Two runs of the program can write the same data file and its folder of kept copies at the same moment, with nothing to stop them. We want only one writer per folder at a time, whether the other writer is in this process or another, and the hold must end however the run ends. Separately, we need to learn a path's size without following links or opening it. The in-memory store used in tests must behave the same way.

The FileStore interface gains two operations: HoldForWriting, which makes the caller the one writer of the folder a path sits in, and RegularFileSize, which reports kNotARegularFile for a link, a folder or a device. The Linux and Win32 stores get their own versions. MemoryFileStore currently keeps files_ and folders_ under one mutex and has nothing like either operation, so it would no longer build against the interface. It needs to model both. For the hold, I keep a held_ set of folder names. The folder is taken from the text before the last '/', or "." when there is no slash. A second hold on the same folder fails with kHeldByAnotherRun. I use a private Hold class whose destructor takes the store's mutex and erases its folder, so letting go is just destroying the unique_ptr. The disk's read-only checks stay in the real stores only. I add a Held query so tests can see whether the hold is still alive.

For links I add a links_ map and a SetLink call. ReadWhole reads through a link to its target. RegularFileSize does not follow the link and returns kNotARegularFile, and ListFolder lists links by name. Tests should check that a second hold is refused while the first lives, that it succeeds once the first is destroyed, and that a linked path reads its target but has no regular size.